The station's tests of job-start serial numbers replace the whole serial path with a lambda on the station hooks. That skips the mode in the config image, the counter the backend hands out, and the backend's refusal message. So they never check that a job's serial comes from the configured mode and text. Serial handling is moving into one service that the station is given, so these tests should exercise that real path through the config image and a scripted backend.

Today two station tests set `hooks().makeSerial` to a lambda. One returns "SN" plus the port number so it can check that job start copies the snapshots. The other refuses port 3 with "Serial numbers are used up" so it can check that a refused serial keeps that job from starting while port 2 still produces. The hook is going away. The station will instead hold a pointer to a `SerialService`, set with `useSerials`, and that service reads the serial mode and serial text from the station's config image and takes counters from a production backend. So the tests have to drive real configuration. For the snapshot test I set the mode to Fix and the serial text to "SN7" in the config image, which yields the same string the old lambda gave port 7.

For the refusal test I set the Inc mode and use a scripted backend (a shared test fake) whose first take returns 1 and whose second returns nothing, with "Serial numbers are used up". This depends on ports starting in order, port 2 before port 3, and I'll say so in a comment because it is the fragile part. The service and the backend have to outlive `StartAll` and `WaitForIdle`, and both tests keep them as locals that live to the end of the test. I'm passing an empty counter-file argument, which probably means no persistence, and that should be checked against the service's constructor. The tests should still pin down that the copied serial text and the production count of 1 stay as they are now.